The DSS SP encoder leaves too much coding noise at the very bottom of the spectrum, roughly below a few tens of hertz and especially under about 10 Hz. Speech has almost no energy there, so the noise stands well above the signal in that band. It is audible as rumble or low-frequency junk in decoded output and wastes the error budget. I want the encoder to keep quantisation noise down in that region relative to the speech. The other weighting and tuning settings should be re-chosen so that overall quality on espeak-ng speech at each sample rate stays at least as good.

Today encode_subframe measures the error as P(z) W(z) (t − s^). The target and the impulse response both go through the perceptual weighting filter, whose denominator pole is kWeightPole = 0.55, and then through the decoder's post-filter. That weighting is shaped by the LPC envelope. Nothing in it cares about the region near DC. Speech has next to no energy there, so the analysis-by-synthesis search feels no pressure to match it. The coding noise the excitation leaves there therefore sits far above the signal. The fix is to give that band more weight in the error the search minimises.

I'll add a separate low-frequency weighting stage L(z) after the post-filter, so the error becomes L(z) P(z) W(z) (t − s^). A one-pole shelf does it: y = x + b(1 − p)/(1 − p z⁻¹) x. It has unity gain well above DC and 1 + b at 0 Hz. With p = 0.995 and b = 3, the error below about 10 Hz at 12 kHz counts up to four times more. I could push the same effect into the LPC weighting, for example by adjusting kLagWindow or W(z) itself. But W's poles are tied to the spectral envelope and cannot place a narrow boost near DC without distorting everything else. A standalone filter is simple, keeps the existing stages intact, and can be tuned on its own. It is a static helper, weigh_low_frequencies(mem, x, y), working in place on a subframe of N samples. It needs no instance state, and its header comment says x and y may be the same array.

The filter has to be applied consistently in three places. First, the zero-input target x is built from a copy of weighted_post_mem_, so it also needs a copy of the new memory. That copy must be made without advancing the real state. Second, the impulse response h starts from zero memory, like the PostFilterMemory m it follows. Third, after the excitation is chosen, the committed weighted output goes through the filter with the real low_weight_mem_, which carries state into the next subframe. The new member must be zeroed in reset() next to decoder_gain_. If any of these three disagree, the target and the impulse response describe different filters and the search goes wrong without any visible failure.

The pole at 0.995 gives a time constant of a couple of hundred samples, longer than a subframe. So the state really matters across subframes, and a freshly reset encoder ramps in rather than starting at steady state. That is acceptable. The memory is a float, and with (1 − p) scaling the accumulator reaches about 200× a DC input. The float range and the bounded input levels make that fine, though float precision in the recursion is worth keeping an eye on.

Adding L changes the balance of the whole weighting, so I will re-tune the neighbouring parameters on espeak-ng speech, as the header comment of tuning_for says. My plan is to tighten kLagWindow from 0.006 to 0.004, lower kWeightPole from 0.55 to 0.4, and raise the rate-dependent value from 0.96 to 0.97 for both rates. The second field of the tuning stays as it is: false at 8000 and true at other rates. The measurement notes in dss_sp_encoder.md probably need updating to match.

Tests should pin down a few things. The filter's DC gain should converge to 1 + kLowBoost, and its gain well above a few tens of hertz should stay close to one. Running it in place should give the same result as running it into a separate buffer. After reset the encoder should be deterministic. The main check is an encode–decode run on speech with added near-DC content: the low-band noise should drop and overall SNR or quality should not regress.